In the batch commands for stats, changes and charfit, a NEXUS file's gap symbol is always read as missing data. Users need to be able to count gaps as a state of their own, because a gap can carry phylogenetic signal. The option to write on the command line is `--gap missing|state`, with missing as the default. Asking for state on a file that is not NEXUS should be refused with a clear message. That is better than quietly ignoring the request, since only NEXUS files declare a gap symbol.

Today the batch option helpers have ReadCriterionOption, which turns `--criterion` into an optional criterion, but nothing that reads how gaps are counted. I want a matching helper that uses ReadChoiceOption over the two choices "missing" and "state", with "missing" as the default, and returns the gap reading. Choice 0 maps to Missing. For "state" I first check the data path with IsNexusPath, which probably lives in NexusReader.h, so I need that include. A non-NEXUS path gets a failure that names the file. The helper takes the data path because only NEXUS files have a GAP symbol to honour.

The callers change along with it. charfit, stats and changes add `--gap` to their usage text. charfit also registers it as a value option, then reads it next to the criterion and passes the reading to CodeCriteria. Tests should pin the default of missing, an unknown choice being rejected, "state" being refused for a text file, and a NEXUS gap being coded as its own state.